The boleto PDFs we generate have no document properties, so a viewer's properties dialog shows nothing useful. We want title, subject and keywords set to "Boleto", and author, creator and producer set to the configured software house. The pages must render as before, and readers must open the file without complaint.

Right now TCobBoletoPDF::GerarPDF paints every page and then hands documento.data() straight to GravarArquivo. Nothing writes PDF metadata, so the Info dictionary never holds our title or author. I don't want to touch the painting path. Instead I'll pass the finished bytes through a helper, AcrescentarInformacoes, from CobPdfInformacoes. It takes the six values in order: title, subject, keywords, then author, creator, producer. The first three get the literal "Boleto" and the last three get Q(SoftwareHouse). Adding an incremental update after the existing document leaves the page content untouched.

The tricky cases are non-ASCII and reserved characters in the software house name, such as an em dash, accents and an ampersand. So the helper's string encoding has to round-trip exactly. The update also has to chain correctly to the previous cross-reference, or readers will complain. The test should generate two pages and compare each pdfinfo field. It should check that CreationDate is still present, that the page count stays at 2, that page text is still extractable, and that pdfinfo writes nothing to stderr.